When a page-load cancel is raised, text recognition keeps reading the page it is on, and some callers never see that cancel at all. This happens when someone presses Cancel in the window or sends a signal to the command line. Today only the searchable export reacts, and it does so through a separate watcher thread that polls for the cancel and then stops its queue. Any other caller of the OCR engine that passes no cancel flag of its own cannot be stopped mid-page. The wanted behaviour: recognition of a page should end promptly whenever the process-wide page-load cancel is raised, whether or not the caller supplied its own flag. It should keep the words read so far, as it already does for the engine's own cancel.

Right now TOcrEngine::Recognise knows only about its optional cancel pointer. It checks `cancel && cancel->load()` before it starts and again after Recognize returns. It installs the tesseract progress monitor's cancel callback only when a flag was given. With a null flag, nothing can interrupt a page. The global page-load cancel, TLoadCancel, only reaches the engine because SaveSearchable runs a jthread that waits in 20 ms steps until TLoadCancel::Requested() is true and then calls queue.Cancel(). That watcher is a workaround owned by one caller, and every other path through the engine misses it.

I'd rather have the engine consult TLoadCancel itself. I plan a small helper, Stopped, that is true when the given flag is set (guarding against null) or when TLoadCancel::Requested() is true. The two pre/post checks and the monitor callback all go through it. Because the helper tolerates null, the monitor's cancel callback is installed unconditionally. cancel_this may then be null, and the callback must cope with that. That is the main edge case to get right. Once that is in place, the watcher thread in SaveSearchable can go, along with its chrono, condition_variable, mutex, stop_token and thread includes and its TLoadCancel include. Its abandon path still calls queue.Cancel() for its own reasons. The header comment on Recognise should mention TLoadCancel so callers know.

The messages stay as they are. A cancel before starting says "text recognition was cancelled". A cancel after some words have been read adds that those words are kept. A test should raise TLoadCancel and call Recognise with a null flag, expecting Cancelled and that message. It should also raise TLoadCancel part way through a page and check the page ends early with partial words. A third check should confirm that with neither cancel set, recognition is unchanged. Each test should reset TLoadCancel afterwards if that is possible, since it is process-wide.